Reading a large BinkleyTerm-style log is slower than it should be. Almost every line of a session is a file transfer line, yet each line pays for checks that only a few lines need. It tests for the end of the session and for failed handshakes. It compares message texts byte by byte. It looks up month names by string. Parsing should get noticeably faster on big logs, and the results must stay exactly the same. That includes month names taken from a language file, the errors raised for bad dates and byte counts, and the file names taken from sent-file paths.

Today ParseMailerLine stores the candidate mask from Candidates in the member lineEntries_. It then falls into ParseInSession or ParseNoSession, and both are forced inline together with SessionStep. ParseInSession runs the full list of session-event tests on every line before SessionStep sees it: carrier lost, session end with "EMSI", bad handshake, bad transfer, and human, terminal or visitor. Each Begins whose candidate bit is set goes through a non-inlined Matches and then msgs_.Begins. DateOfLine resolves the month through MonthFromNameIn on every line. The system line and the sent path use string_view::rfind. The byte count always goes through ParseByteCount.

The candidate mask already tells me which entries a line can begin with. So I pass it as a parameter instead of keeping it in a member. Lines whose mask has no session-event bit skip straight to SessionStep, unless endPending_ is set. The rare handlers move out of line and the state switch stays small: OnCalling, OnSystem, OnMailer, OnSysOp, OnHandshake, OnTransfer, OnByteCount and OnSentPath. The transfer state tests one mask for all transfer entries before doing anything else. I drop the session lambda and fetch CurSess() only inside the handler that changes it.

For the text compare, nearly all entry texts are at most 16 bytes. IndexEntries can precompute a masked first word and, past 8 bytes, a last word. Matches then compares one or two 64-bit loads. It falls back to FullMatch when the line is too short for those loads, and every text over 16 bytes takes that fallback too. An empty text must keep matching nothing. The mask has to select the first n bytes in memory order, so it needs a separate big-endian form. The word loads assume the message starts at kMsgAt, and I assert that.

Months get the same treatment. Each three-letter name becomes a 32-bit key with a marker byte, so that 0 can mean "no key". A name of any other length gets key 0 and never matches. I rebuild the keys in the constructor and again in LoadLng. When no key matches, I still call MonthFromNameIn, so the error stays the one it was. When a name appears twice, the first month wins, as the linear search implies. FindLast scans backwards a word at a time and returns the same offset rfind would. For the byte count, I read up to 13 digits in place. Anything else goes to a cold CountAfter that calls ParseByteCount, so it keeps that function's result and its error. That covers no digits, a value above kMaxBytes, or digits followed by something other than a blank or the line end.

A few edge cases need care. The old system-line test checked line.empty(). I can rely on the "BINK" tag check having passed already, so the line is never empty there. A line after a person's call must still reach SessionEvent because endPending_ is set. After an event that does not close the session, SessionEvent has to go on into SessionStep. The header needs kSessionEvents, kTransferLines and the new per-entry data, EntryWords and monthKeys_. It also needs LoadWord8 from the shared Words header. The SFMail parser has the same reverse search, and its own FindLast can follow along.

Tests should pin down the month behaviour with a language file. A two-letter name matches no date, not even the English one. A duplicated name resolves to its first month. A renamed month such as "Mrz" still parses. For FindLast, the tests need sent paths with the backslash at the start, within the last eight bytes, further back than eight bytes, and missing entirely, plus names made of code-page bytes with the high bit set.